The row blender in the SIMD pixel code spreads each pixel's alpha with its own helper. Another helper already spreads a per-pixel weight the same way. Having both is duplication to maintain. I want one spreading path, with blending output exactly as before.

Today BlendRow unpacks the source pixels and calls SpreadAlpha. That helper shuffles the 16-bit alpha word of each pixel into all four channels. Then BlendRow adds a 16-bit one to form the Mix8 weight. SpreadWeight does nearly the same job from a 32-bit lane whose low 16 bits hold the weight. BlendRow probably already has an alpha vector in that layout, likely the one behind the clear mask. I would rather add one to that vector and hand it to SpreadWeight than keep a second shuffle helper. That means one becomes _mm_set1_epi32 so the add happens per 32-bit lane. Alpha plus one is at most 256, so it stays inside the low 16 bits and the high bits stay clear. Once that is done SpreadAlpha is dead and can go, after I check that nothing else calls it.

Results must not change. A test should compare BlendRow against a scalar blend for alpha 0, 255 and values in between. It should also use counts that are not multiples of four, so the scalar tail runs too.